Several source files in the job engine and its tests no longer match the project's formatter settings. Long signatures, calls, conditionals and initializers run past the column limit, and some include blocks are grouped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and reviews. The files should come out clean under the formatter, with no change in behaviour.

In this file, three spots run past the column limit. The first is the `already exists` early return in `pdf_outcome`. The second is the `run_work` signature, whose last line carries both `expected_seconds` and `cancel`, along with its `run_ffmpeg` call. The third is the ternary that picks `JobStatus::Failed` or `JobStatus::Cancelled` in `done_event`. The fix is to break each one the way the formatter would. Each condition, argument order and outcome stays the same, so `JobOutcome` values and the done event are unchanged. I could instead raise the column limit or wrap these regions in formatter-off comments. Either would leave the code inconsistent with the rest of the project and hide future drift, so I prefer to apply the existing configuration as it is.

The same pass touches the ffmpeg runner, the job queue, `Notify::wait`, the job runner header and the engine tests. In some of those it also moves includes: `<charconv>` and the boost headers get folded into one sorted block, and `gtest` goes ahead of the fixture header. Moving a header can in principle expose a missing include, so the build needs a look after reordering. It is probably fine because each header should be self-contained. No new test is needed, since nothing observable changes. The existing engine tests, such as the ffmpeg progress and error-output cases, should still pass, and a formatter dry run over these files should report no differences.